Every short event of an idle session is answered on the I/O thread that read it. That includes handlers that may compute for milliseconds, such as a chart, a balance or a wheel. Such a handler holds up every other connection served by that I/O thread. The truly tiny handlers are different: stepping an arrow, picking a date in a calendar, moving through the draw history. These set a few controls and are cheaper to run in place than to hand to a worker and back. I want only those tiny handlers answered in place. Everything else short should run on a worker, where it can be lowered if it runs long.

Today a handler's binding carries an EventMode and an EventCost with two values, kShort and kLong. The server asks the page whether an event runs long, and a short event of a session that runs nothing else is run on the I/O thread that read it. So the choice of in place versus worker is made by the session being idle, not by what the handler does. In this form's BindEvents, the calendar date changes and the four image-button async clicks are bound with only a mode. BindHandler takes a mode with a kAsync default and no cost at all.

The fix is to make cost a three-way choice: quick, short and long. Only quick events are run in place, and short is the default. With short as the default, a forgotten annotation costs a worker hop rather than stalling an I/O thread. I could instead keep two values and list the "run here" controls somewhere in the server. But the handler's author is the one who knows it only sets a few labels, so the knowledge belongs on the binding, next to the mode. Page's RunsLong becomes CostOf and returns the binding's cost. An unknown control or event kind falls back to short.

In this file, BindHandler gains a cost parameter and passes it into the binding beside the mode. The header declares it with a kShort default, so other callers keep compiling as short. The local click lambda in BindEvents also gets a defaulting cost. Both calendar DateChange bindings become quick, since showing another draw only looks it up in the shared history. The four image-button async clicks, IWImageButton1, 2, 11 and 12, become quick as well. The grid's cell click and the rest keep their present binding. The stepper's arrows and typed edit, bound in another file, also need to become quick. Any other handler I leave unmarked stays short.

Tests should pin down routing. A quick click of an idle session is answered in place even when the one worker is busy. A short click of an idle session waits for a worker. The eviction test no longer relies on short clicks running on the caller's thread, so it should block the single worker and show that a session whose click waits for it is still never evicted.